When a second caller opens the same record folder that another caller already holds, it quietly keeps nothing. The person running that second caller is never told. Its window should visibly explain that another caller is keeping its game, and it should not offer to resume.

In the existing test, a second caller on the same folder keeps nothing, and the record on disk still belongs only to the first caller. The reason is known to the keeper, but as far as I can tell it never reaches the game window, so the host sees nothing at all. I want the game, with a RecordFile that failed to take the folder as its keeper, to refuse offerResume without asking the player a question. It should then show that reason in a record label, "lblRecord", in the window. Pushing the reason into the existing question dialog would be wrong, because there is nothing to ask.

The test needs a third RecordFile on the folder while the first process still holds it, attached through setKeeper to a WindowRig game. It should pin down four things: offerResume returns false, rig.question.asked stays empty, the label turns visible, and the label text contains "another caller is keeping its game". The label may appear asynchronously, so the visibility check uses QTRY_VERIFY. Creating the label and routing the keeper's reason to it probably belong in the window and game code, which I still need to look at.